When an incoming link goes to the picker, its host is worked out a second time from the raw text, even though handle_incoming_link has just parsed the URL, and picker_choose's request already holds the host. That is wasted work, and two parses could disagree about the host. The picker's request should take the host from the parse the caller already did.

Right now handle_incoming_link parses the text into parsed, with parsed.text and *parsed.url, and uses *parsed.url for route_decision. On each of its four fallback paths it then calls hand_off_to_picker with only the link string. Those paths are shift-to-pick, no route match, no target, and a failed launch. hand_off_to_picker then fills request.host with host_of(link) on the text, so the host comes from a second, separate parse. picker_choose has the same problem: it re-queues request->url but drops request->host, which is already known. I'll add an overload of hand_off_to_picker that takes the host. The old overload stays for callers that only have text, and it just computes host_of(link) and forwards. That is simpler than changing every caller.

In handle_incoming_link, a small lambda that captures by reference collapses the four identical calls. That's fine because each path calls it at most once and then returns, so the moves of link and source happen only once. host_of(*parsed.url) needs an overload that takes the parsed URL; this probably still needs checking or adding. A test should check that the host in the picker request matches the routed URL's host on every fallback path, and on the re-queue after a failed launch from picker_choose.